The code still mixes naming styles. Some public names are PascalCase: the `LayoutCatalogue()` accessor, the `Rect` and `FloatRect` fields (`Left`, `Top`, `Right`, `Bottom`), and methods such as `BeginWait`, `EndWait`, `SelectedSlot`, `AllSlotsEmpty` and `RBResizing`. Everything around them is camelCase. The `slots` member on a layout also reads as if it held slot objects, but it holds rectangles. I want these names brought in line with the project's camelCase convention and made descriptive. Behaviour must not change. Mixed conventions make the API harder to guess and to read, and the cryptic names hide what they mean.

At present the layout catalogue tests call `LayoutCatalogue()` to get the seven layouts. They read each layout's rectangles through `layout.slots` and check those rectangles through the `Left`, `Top`, `Right` and `Bottom` fields of `imaging::Rect`. Every other accessor in the same tests is lowercase camelCase: `layoutForPhotoCount`, `paddedSlotRects`, `isEmpty`. So the capitalised names stand out as inconsistent. The same mismatch shows up elsewhere. `MainWindow` exposes `BeginWait` and `EndWait`, the canvas exposes `SelectedSlot` and `AllSlotsEmpty`, `FloatRect` uses the same capitalised edge fields, and the drag clamping function is named `RBResizing`. That last name gives no clue what it does, when in fact it turns a proposed frame into a clamped frame.

I am choosing renames over adding camelCase aliases next to the old names. Aliases would leave two spellings for every concept, and the inconsistency would never go away. Field renames on `Rect` and `FloatRect` cannot be aliased cheaply anyway. The project is small enough that a single sweep is manageable. The new names follow the casing that already dominates: `layoutCatalogue()`, lowercase `left`/`top`/`right`/`bottom`, `beginWait`/`endWait`, `selectedSlot`, `allSlotsEmpty`. Two names need more than a case change. `slots` on `Layout` becomes `slotRects`, because the canvas already has its own notion of slots (`slotList()`, `slot(0)`), and the layout member is just geometry. The new name also matches the existing `paddedSlotRects`. `RBResizing` becomes `frameFromProposal`, which describes how it is used: `proposeMove` or `proposeResize` yields a proposal, and this function settles it into the final frame within the photo bounds.

Nothing about values or ordering should move. The catalogue must still have seven entries with two to eight photos, the titles and button captions must be unchanged, and the margins must stay within 100..2000 by 100..1400. The padded list must still end in zero rectangles. Because aggregate initialisation of `Rect` is positional, brace literals like `{0, 0, 0, 0}` keep working after the fields are renamed. I still need to check for any designated initialisers, which would have to change. The gtest `operator<<` printers for `Rect` and `FloatRect` use the fields directly, so they must change too, or failure messages will stop compiling.

The sweep has to cover everything that touches these names. That means the compose layout definitions, the imaging rectangle types and their users in the scaling and copying code (`copyOneToOne`, `boxReduce`, `intersect`), the edit drag code, the canvas and canvas view, and the main window, along with all the tests. The UI test finds layout buttons by `buttonCaption` through the catalogue accessor, so that call changes as well. The `TEST(RBResizing, …)` suite name should follow the function so that test output stays meaningful.

The compiler is my main safety net here. Any missed reference to an old name is a build error, not a silent behaviour change. The one risk is a local variable or parameter that already uses a lowercase name like `left` or `top` and would now shadow a field or clash with it. I should look for those in the imaging code.

For tests, I do not need new assertions. The existing ones already pin down the behaviour that must survive: the catalogue count and titles, margins and non-overlap, slot rectangles in selection order, padding to eight, the drag clamping cases, and the wait panel and cursor bookkeeping. I only need them updated to the new names and passing unchanged. That demonstrates the rename is purely cosmetic.